The "go to place" autocomplete picker always asks for a 300 by 400 point popover, even before anything has been typed. That leaves a tall, empty results area under the search field. The popover should start out as just the search field. Once suggestions arrive, it should grow only as tall as they need, up to 400 points.

Right now PlaceAutocompleteVC reports a fixed preferredContentSize of 300 by 400, and the test pins exactly that. So the popover opens at full height with an empty searchResultsTable below the searchBar. I want the width to stay at 300. While searchResults is empty, the height should match searchBar's frame maxY and the results table should be hidden. When the local search returns rows, the table should show and the height should follow the table's content, capped at 400. A fixed smaller size would not do, because it breaks long result lists. So the size probably has to be recomputed each time the results change, including when they go back to empty.

The test should check the collapsed state before typing: width 300, height equal to the bar's maxY, and the table hidden. After "Palermo" and runUntilIdle, it should check that the table is visible and the height is greater than the bar's maxY but no more than 400. The existing row-count and tap checks stay as they are.